Several command-line runs end badly today. With `--device auto`, a HEX file is checked before the chip is known, so words past the chip's memory are not caught up front. `--vcd` can name the HEX file or the dump target and overwrite it. A dump to standard output (`-`) gets the program's own messages mixed into its bytes. On the simulated board, a chip that could not be saved still gives a successful exit. A usage error also echoes user text raw. Each run should refuse early, keep its data clean, and report failure honestly.

Today `burnorverify` calls `checkhexfile(o.file)` first and only then runs `chooseautomatically(s)` when `--device auto` is set. The check therefore knows nothing about the chip. A record that reaches past the chip's program words, ID locations, configuration words or data bytes passes it, and only the loader finds out later. I want the check to get the state, so it can say which word is beyond the chosen chip and give that region's range. For that the automatic choice has to come first. That order is fine because `chooseautomatically` only asks the chip what it is; nothing is written before the file is accepted. `checkhexfile` gains a `State` parameter, so its other callers need a look.

For `--vcd`, `startcapture` gets a list of files the capture must not name. I build it from the existing `runfiles()`, probably the settings file and similar. For burn and verify I add the HEX file, and for read-hex and read-bin the dump's target, each with a label for the refusal message. Without this, a mistyped `--vcd` could truncate the very file the run is about to read, or race the dump it is about to write. Building the list in the caller is simpler than teaching the capture code about commands.

A dump to standard output is the subtle one. `ConsoleFrontend` writes its progress and notes to `std::cout`, so `read-hex -` or `read-bin -` would interleave them with the dump. In that case I send the frontend's normal output to `std::cerr`. The case also covers a target that is standard output under another name, such as `/dev/stdout`: I compare device and inode from `stat` on the target and `fstat` on `STDOUT_FILENO`. I limit that to a standard output that is not a regular file. When it is a regular file, the dump probably replaces the target whole by renaming, so the two stop being the same file anyway. A target that does not exist yet makes `stat` fail, which correctly means "not stdout".

On the simulated board, the chip lives in a file that is written at the end of programming mode and at exit. A failed write there was only said on stderr, and the run still exited successfully, so the next run would silently find an old chip. The library now exports `zavsimSaveChip`, which returns 1 when the chip is in its file (or no file is kept) and 0 otherwise. I look it up with `dlsym` on `binding::handle()` only when `binding::simulatedboard()` is true. A missing symbol counts as saved, so an older simulator still works. On 0, I print a line pointing at the library's own message and turn an `exitok` into `exitfailed`. I do this before `finishcapture`, and I never override an earlier failure or interrupt status.

`usage` now passes `why` through `escaped`, because the reasons often quote user-given names or arguments. A control character in those should not reach the terminal raw.

Tests should pin down several things. An auto-device burn of a HEX file with a word past the detected chip is refused, with the region named, before any write. `--vcd` naming the HEX file or the dump target is refused and the file is left intact. `read-hex -` yields a stream with no frontend text in it. A simulated chip file whose save fails turns an otherwise successful command into a failure exit. A usage message with a control character in it comes out escaped.